The ledger window can only show the books it was started with. To look at a different books folder, the user has to quit and start the program again with another base path. There should be a File menu item, 帳簿フォルダを開く..., that asks for another books folder and turns the open window to it. The page setup, account list and month should come from that folder. When the program has no way to ask for a folder, the item should be greyed out.

Today Mototyou settles its books once, at start-up. Event_Open runs the start-up sequence and ends with the modal month picker. MototyouEnvironment holds only hooks such as chooseCsvFile, and nothing lets the window ask for another folder. I plan to add a chooseBooksFolder hook to the environment. It returns a base path ending in "/", or nothing when the user cancels. Passing it through the environment, rather than calling a folder dialog from the window directly, keeps the window testable: a test can inject a lambda that returns a fixed path. It also matches how chooseCsvFile already works. When the hook is empty, Event_EnableMenuItems disables FileOpenBooks, and AddMenuHandlers connects the item to _FileOpenBooks_Action, which I plan to put in its own source file.

The real work goes into OpenBooks(basicPath). It sets the base path, reads that folder's page setup and account list, empties the ledger and shows the month picker. The start-up path should probably run the same steps, so the two cannot drift apart. I also add a ScrollContent(QSize) helper, likely to reset the scrolled grid once the ledger has been emptied. RunWindow now builds the environment with AskForBooksFolder and constructs Mototyou with it. If the user cancels the chooser, the window must stay on its current books, untouched. A test should pin down four things: a cancelled choice changes nothing, a chosen folder replaces the account list and clears the ledger, the path passed on keeps its trailing "/", and the menu item is disabled when the hook is empty.